The dependency editor offers only row-by-row picking. Users want a second way: type or paste the dependencies as text under the schema's fixed attribute names, with errors pointing at the right line. The command-line derivation already reads a typed dependency against a file's attributes, and the two should read text the same way.

Today RunDerivation builds a fake schema text. It writes an "attributes:" line from the schema's names, appends the typed dependency, runs ReadNotation, and then decrements the refusal's line so the position counts within the dependency. The loop stops at the first empty attribute slot, so any names after a gap are never declared. The resolved records are probably only correct when the slots are contiguous. If the user types an attribute line of their own, the refusal is SecondAttributeLine, which makes no sense to someone who never saw the hidden first line. The editor's new text tab needs exactly this reading, so I want it in one place rather than copied into the session.

I am moving it into a ReadDependencyLines function in the notation code, next to a matching WriteDependencyLines. It packs the non-empty names, skipping gaps, and maps the read records back to their real slots through RenumberDependencies. It strips a byte order mark, shifts refusal lines back, and reports a typed attribute line as UnknownKeyword using the keyword as typed. RunDerivation then just prints the refusal and takes the DependencyList. Tests should cover these cases:
- a schema with an empty slot between names;
- an unknown name refused as UnknownAttribute at the right line and column;
- an attribute line in the text refused as UnknownKeyword;
- a leading BOM.